ExecuteSql reports success for a text that holds no statement, only white space or comments, even though nothing ran. Callers then act as if a statement took effect. It should report false for such text, silently, with no failure box, and keep true for statements that really ran.

Today ExecuteSql calls CurrentDb().ExecuteResponsively and then returns true unless a CADbSqlException was thrown. So a comment-only text such as "-- nothing to run" counts as a success. The result of the responsive run is thrown away. That result probably already says whether anything was prepared and executed. If not, it needs a look, and maybe a small change, so that it returns false when the text prepares to no statement. Returning that value directly is simpler than checking for blank or comment-only text inside ExecuteSql. Doing my own check would repeat SQLite's tokenizing and could disagree with it. No failure box is shown for this case, because nothing failed; there was just nothing to do.

The header comment has to state the three outcomes. A test should check that a comment-only text returns false and leaves the box count unchanged. Callers that treat false as "failure already shown" should be reviewed.